Two parts of a product's update run have too little test coverage. The first is what the Proceed step does after the installer succeeds: the status upload, the reply check, and whether the script updater is started again. The second is how the local number appears in the run's alert. The Proceed step needs pinning for three cases: empty contact answers, an installer file that is missing, and a server reply whose letter case differs. A local number of 7 must travel as 0007 in every place that sends the alert, both in the alert's code and in its report. A later refactor must not be able to quietly change either behaviour.

The run test file already has fixture tests for a product run. It has helpers that make the installer exit with a code, press Proceed with contact answers, answer alerts and read their data. What it lacks is a systematic look at the Proceed step's edges and at the local number in each path that ends in an alert. Both are families of near-identical scenarios that differ only in a few inputs. So I am writing each as a parameterised test over a small struct, rather than copying the setup into many separate fixture tests.

For the Proceed step, the inputs are the contact name and email, whether the installer file is present, and the support server's reply. The outcomes are the exact upload body, whether the shell was asked to start the script updater again, and whether "Uploaded current version status." was logged. The body carries CurrentVer, PastVer, LocalNum, ProgCode, UnionCode, ActionCode and the contact fields, with a space encoded as "+". Empty answers still send "ContactName=&ContactEMail=". When the installer file is missing before and after the run, PastVer becomes 0.0.0.0. The installation then has not taken the script updater, so it is started again at kScriptUpdaterPath with empty parameters. When the file is present, the run installs the offered version and nothing is restarted. A reply of "GOT IT" is not counted as received while "ok, Got It" is. That is how the step treats the reply today, and the test records it. I also filter the HTTP requests to the upload URL, so exactly one upload is asserted. In every case the one alert must carry the sub code SUCCESS.

For the local number, the install ini says LocalNumber=7. I also seed a settings file from an earlier run with Local_Num=7. Places that send an alert before this run writes its own settings, such as the preparation failure when the server ini returns 404, still need a number to read. The places are:
- the timer handler's end, where the installer is already 7.4, the offered version;
- the Proceed step's normal end;
- the Proceed step's error, where the upload is refused and Close is clicked once the dialog has alerted;
- the application-level handler, reached when the upload is refused and the first alert delivery is also refused, so two alerts are recorded;
- the path after a failed update, driven by a server ini naming x.exe;
- the preparation failure.

Every alert must have Local_Code "0007" and its data must contain "\r\nLocalNum=0007\r\n".

I also pin the banner in the delivered alert's report. Each path expects its own banner: "*** EXCEPTION ***" for the error, "*** UNHANDLED APPLICATION EXCEPTION ***" for the application handler, kUpdateFailureBanner for the failed update, and the server ini failure banner for preparation. Where no banner is expected, the report must not contain "\r\n*** " at all. That keeps a clean path from silently gaining an error section. The banner is checked only on the last alert, since that is the one actually delivered.

Supporting pieces are small. A PrintTo for each struct and a name generator built from the "what" field make failures readable. I add includes for std::uint16_t, which is used for the installer's minor version, and for std::ostream.

Reading the other test files, the neighbouring decision and file-loop tests use loops with SCOPED_TRACE over case tables instead. I use TEST_P here because each case needs a fresh fixture with its own fakes and a full visual run. A loop would have to reset the whole run state between cases.